The compile-error test for the build steps depends on the fake `pio` producing some output that contains "error:" for the broken sketch, so it doesn't pin down what the user actually sees. The failure should be scripted and the exact compiler diagnostic asserted. That way the test is deterministic and really checks that the error line reaches the user.

Right now `CompileErrorEndsTheStepAfterOneAttempt` installs the fake `pio`, compiles the "broken" project and, of its output, only checks that some line contains "error:". That passes as long as the fake tool's default behaviour happens to emit something matching. So the test depends on how the fake decides a compile fails, and it would not notice if the real diagnostic line were mangled or dropped. The shared test helpers are gaining a scripted avr-gcc message for the broken fixture and a scenario builder for it. I'll set that scenario on "pio.compile", since the fake's scenario mechanism already scripts exit codes and stderr, and assert with `saw` on the exact line "broken.ino:3:1: error: expected primary-expression before '}' token".

The other expectations stay as they are: exit code 1, no hook texts, no pauses, exactly one fake call. Together they confirm that a compile error is not retried. The arduino-cli build test gets the same treatment with "arduino.compile".